The copied calculation sheet goes straight from the title to the calculation date, so it never says which project it belongs to. A "工程名称：" line should come right after the title, so a copied or printed sheet can be traced to its project.

Right now the Command1 test checks that the copied text begins with the title followed at once by "计算日期：" and today's ISO date. Once the sheet carries a project-name line after the title, that prefix no longer holds. The test only knows the label, not what name the sheet will carry. That name is probably blank by default, so I'll pin the prefix only as far as "工程名称：". Then I'll check on its own that a "计算日期：" line with today's date exists and ends in a newline, so the date stays a full line of its own. The building-type and model lines stay as they are.

In the same change I'm taking the @page footer out of renderSheetHtml. It becomes sheetPageRule and is handed to the web window through facts, so a browser that prints the sheet can apply the footer itself. The new rule builds its text from programVersion() rather than sheet.program, and it is no longer passed through escapeHtml. I still need to check that the window side really injects the rule, since the HTML output now ends its head right after the title.